The cash book timing program tells me too little when a number looks bad. For each operation it reports only wall-clock times, so I cannot tell whether a slow run was spent working or waiting. The CSV export and the printed PDF are each timed only as a whole, so I cannot see how much goes into building the text or the page cells and how much into writing the file. The take-over timing also includes choosing the selection, which is not part of the take-over itself.

Setup is another problem. It creates a fresh item for every take-over, so setup grows with the size of the cash book.

I want numbers that point at the part that is slow.

Today `measure` runs an action a given number of times. It records wall-clock milliseconds with the steady clock, sorts them, and returns the median and the slowest. `report` prints those two values next to the limit and flags a median that is not below it. The limits stay as they are: 5 ms for take-over and deposit, 200 ms for CSV, 3000 ms for the PDF. The setup creates `entries / 2 + 400` items. `takeOver` selects `items[next++]` and then opens and takes over, so every take-over in the fill loop and in the timed runs uses up a new item. The selection call therefore falls inside the timed region.

The processor time goes next to the wall clock. I record `std::clock()` around the action and report its median alongside the wall median. A large gap between the two then suggests waiting, such as file I/O, rather than computation. `std::clock` counts processor time for the whole process, which can include other threads, so I label it as the process's processor time and do not pretend it is exact per operation. Both vectors are sorted on their own, so the two medians can come from different runs. That is fine for a median.

To get the selection out of the timing, I give `measure` an optional `prepare` callback that runs before each run and before the clocks start. It defaults to empty, so every other call site stays unchanged. I considered keeping the selection inside `takeOver` and subtracting a separately measured selection cost. That is noisier and harder to read than simply not timing it.

For the items, I keep a fixed list of 500, payments and receipts in turn, and cycle through them with `next++ % items.size()`. An item that has already been taken over carries its cash book marker in `misc9`, so `chooseItem` clears that field before selecting the item again. Otherwise the take-over might refuse the item or take a different path. I still need to check that clearing `misc9` is all the take-over looks at; if it keys on anything else, the reused items would measure something other than a first take-over. The fill loop now has to call `chooseItem` before `takeOver`, because `takeOver` no longer selects anything.

Two rows split the heavier operations. "CSV text (without writing)" times `cash.csvText()` alone, so it can be set against the full export to a file. "The page (cells of every entry)" builds the page through `buildKassenbuchPage` from a `KassenbuchPageInput` pointing at the cash book, so it can be set against the PDF. That row needs the cash book page header included. I give these rows the same limits as their full counterparts, because the parts have to fit inside the whole. I narrow the label column from 46 to 40 characters to make room for the processor column. The longest label has to fit, or the columns will drift.

Since this is a benchmark, the check is to run it and look at the table. The cash book should still reach the requested number of entries. Every row should print both medians and the slowest time. Take-over should not fail after the list wraps past 500. The "without writing" and "cells" rows should come in below their file-writing counterparts.